A section now starts at a purely random point in the file. It often lands in a silent intro or a dull stretch, so the user hears nothing, or nothing recognisable, for part of the section. Users want sections to skip a silent start and, if they choose, to begin at the song's hook. Both are switchable options kept in the settings. Finding a better start may mean reading the file, which takes time. Playback must stay responsive: previous, next and stop still act at once, and a prepared next section still joins on time.

Right now `startSection` draws the start from `SectionPlan::drawnStart` and sets the player there. It then checks, at `SecondsFirstUsedAt`, whether the section would run past the end, and starts it. A section heard again through `m_history` keeps its earlier start. The prepared next section is set up the same way. Nothing can adjust a drawn start. Probing for sound or a hook needs the decoder and probably takes time, so a blocking call inside `PlayTheFile` would stall the UI and the seam.

I'll hand the sequencer an optional chooser object, set through `useStartChooser` and passed on by `Transport`. When there is a chooser and the section is not a replay, `startSection` sends a request and marks the sequencer as waiting. It returns Started, and the rest of the start moves into `finishSection`, which `onStartChosen` runs once the answer comes. Only drawn starts go to the chooser; replayed ones keep their place, as the history promises.

The answer may come back inside the `choose` call itself. So the ticket is stored only if `m_choosing` is still set afterwards, and ticket 0 means "answered within the call". For the same reason `Reentry` has to restore the flag's previous value instead of clearing it, or a nested answer would drop `m_inPlayTheFile` too early. A pending choice is dropped with its file when `PlayTheFile` moves on, and the destructor cancels it. The destructor also cancels the prepared section's ticket. If playback stopped meanwhile, the answer is ignored.

The prepared section carries its own choosing state, ticket, duration and seconds, because its answer arrives separately. It must come `ChoiceMarginSeconds` before the playing section ends so its source already stands at the start at the seam. A `redraw` callback lets the chooser ask for a fresh draw.

Tests should pin down:
- a chooser that answers synchronously and one that answers later;
- that next or previous while a choice is pending cancels it and never starts the stale file;
- that stop before the answer leaves nothing playing;
- that replays never consult the chooser;
- that the run-past-end check still applies to a moved start;
- that a prepared section waits for its answer and is cancelled on teardown.